Forms saved as text resources that declare the data-aware edits (TDBEditEh, TDBDateTimeEditEh, TDBNumberEditEh, TDBComboBoxEh, TDBCheckBoxEh) cannot be loaded, because the streaming system does not know these classes or their published properties. Ported forms need to load these controls with their declared settings intact.

At present this file only implements the edit controls. The form reader resolves class names and enum values through the class and property registries, and none of these edit classes is registered there. A form naming TDBNumberEditEh, or a Kind = dtkTimeEh value, therefore has nothing to bind to. The header side gets the published properties through the Q_GADGET declarations. Here I need one registration routine that registers the enum names for TDateTimeKindEh in declaration order along with the five classes. It should also call RegisterToolCtrlsEhClasses first, since the edit buttons and MRU list are probably declared there.

I guard the routine with a static flag so that repeat calls do nothing. A namespace-scope initializer runs it at load time. A test can still call it by name, in case static initialization in a library gets dropped. The test should read a text form and check several things: number DecimalPlaces, Increment and Value; that a time Kind yields the "HH:NN:SS" edit format; that combo KeyItems make the combo key-based, with the item count; and the checkbox State.